Several benches and tests each carry their own copy of the code that writes a scratch machine key naming an install folder and then looks the data folder up through it. The copies have drifted. Some use mkdtemp and remove the root right after the look-up. One keys the root on the process id and keeps it until exit. They also find the build's data folder in slightly different ways. One shared helper should do this so every harness resolves its install folder the same way a real run does. That would cut repetition and keep the REGEDIT4 key format in a single place.

Today the render FPS bench has two helpers of its own. BuildInstallFolder prefers VOSTREL_BUILD_DIR/data and otherwise falls back to the data folder two levels above /proc/self/exe. LookUpFolder makes a /tmp directory with mkdtemp and writes Software/Calimor/VostrelSaver1.1.reg with the HKEY_LOCAL_MACHINE path. It points SetMachineRootForTests at that directory, calls LookUpDataFolder, then resets the root and deletes the directory. The setup-show bench does nearly the same thing, but its root is keyed on getpid and stays set until the end of main, so it needs cleanup on every exit path. The driver test, the show test, the debug-report test and the saver-run test each hand-write the same .reg text. Six copies of one file format is the real problem.

I'll add a shared scratch_install header with three pieces. BuildInstallFolder returns the build's data folder. WriteMachineKey(root, folder) writes only the key file, for tests that manage the machine root themselves, such as InstallRecord, the SetUp in DebugReportTest and the Install helper in SaverRunTest. LookUpInstallFolderAt(folder) does the whole scratch-key look-up and cleans up afterwards. The mkdtemp-and-remove shape is the one I keep. It leaves nothing set after the call, which lets the setup bench drop scratchRoot and its cleanup branches. I'll need to confirm that nothing in the setup bench reads the machine root after the look-up. Within this file, the includes of stdlib, filesystem, fstream and registry go, and scratch_install.h comes in. The argv path and the fallback path both call the new function.

The helper has to behave the same as the old copies. The written Path should equal the folder exactly, and installFolderFound should be set when that folder exists. Afterwards the machine root should be cleared, so a later real LookUpDataFolder is unaffected. The existing show test already exercises it through its fixture.